Three places in the block compressor's hot loop rely on bounds that the comments never state, so a reviewer has to rebuild them by hand. The hash precomputation may run up to sixteen positions past unchecked_end. The single combined branch checks both the three-byte match and whether the entry is within reach. The fast literal-copy path is guarded by pos + 34 <= n. Each of these should be explained in place, so the code can be checked without working out the arithmetic again. Behaviour must not change.

This is only a comment change; the code stays as it is. First, the hash table is sized unchecked_end + 16, and the loop calls HashSixteen at every multiple of 16 below unchecked_end. The last call can therefore fill entries past unchecked_end. The comment should say that, and also say that the bytes those hashes read are still inside the input. That second claim depends on how unchecked_end is set from the input length, which I still need to look at before I write it down as fact.

Second, the branch tests ((entry ^ made) >> 16) | ((x - e) >> 12) against zero. The existing comment explains only the upper half: whether the first three bytes match, by way of EntryOf. The right-hand term holds exactly when x - e is below 4096, so the same branch also rejects candidates that are too far back. I'll say that plainly and keep the point that one unpredictable branch covers both tests, since that is why the code is shaped this way rather than as two separate ifs.

Third, the fast path requires pos + 34 <= n. The comment already says the overwrite from the fixed 16-byte copies stays within n. I want to add the concrete reason: the second copy ends at most 33 bytes past pos. I need to check that against the copy offsets in that block, including the case where a group fills partway and its control word is written. Nothing here needs a new test, because behaviour is unchanged. Still, a test that compresses inputs whose length sits near unchecked_end and near n would support all three statements.